After migration, a database's attribute tables put BID before VALIDFLAG. Tables enabled freshly by this version put VALIDFLAG first. Because of that, images copied between a migrated table and a newly enabled one, and imports, changes and deletions, do not carry metadata correctly. Migrated databases should behave exactly like newly enabled ones.

Right now attrLayout builds the attribute-table column list as PK, IDENTITY, BID (with its DEFAULT 'CONTENT'), then VALIDFLAG, then the kind's attributes. The primary key is (IDENTITY, BID). The enable procedures make attribute tables with VALIDFLAG ahead of BID. The column triggers copy rows between a table's attribute table and the import table by position, not by name. So with a migrated layout, a copy between a migrated table and one enabled afterwards lands values in the wrong columns. Naming the columns in every trigger would be the other way to fix it, but the triggers come from the enable procedures. Matching their order is the smaller change, and it keeps migrated tables the same shape as new ones.

The fix is to swap the two columns and keep the types, the BID default and the primary key unchanged. A comment should record why the order matters. kBaseCopied still lists VALIDFLAG by name, and that probably needs a look to confirm it doesn't depend on position. The test should take a migrated database, enable a new image table and an audio column, and copy a migrated image into the new table. It should check that comment, size and thumbnail survive. It should also check an import, a comment change, and a deletion with the base-table row count, so the triggers are shown to keep the metadata right.